Other code that needs to check a formula, for example a card that validates a formula field before any database statement runs, cannot split the formula into tokens or ask whether a token is an operator. Today that is possible only by running the whole conversion on a calculator object, which also changes its state. Both should be usable on their own, while conversion keeps behaving exactly as now.

Today ConvertToOpn does its own tokenizing. It takes ExpStr, puts blanks around "-", "+", "/", "*", "^", "(", ")" and ";", simplifies the text, writes the result back into ExpStr and splits it into ExpList. IsOperator is a free helper in the anonymous namespace, defined as Priority(token) > 0. Neither can be reached from outside, so a caller that only wants the tokens would have to build a TCalc, set ExpStr and convert. That can fail on unbalanced parentheses, and it leaves ExpStr and ExpList changed. I plan to move the spacing and splitting into a static member that takes a text and returns its tokens, and to make IsOperator a public static member of TCalc. Priority can stay private in the anonymous namespace.

ConvertToOpn then sets ExpList from the new function and rebuilds ExpStr by joining the tokens with single spaces. simplified() already collapses every run of white space into one blank and trims the ends, so the joined string equals the old ExpStr, including the empty case. The header needs the two declarations. A test should check that "2*3" and "2 * 3" both give three tokens, that any white space separates tokens, and that ConvertToOpn still leaves the same ExpStr and OpnList as before.